The deadlock-refusal test is flaky. It releases the second waiter once the first request is merely waiting in the thread pool. That can happen before the lock table has registered the first wait, so the wrong request may get EDEADLK. The test should order the two waits deterministically.

Today the test waits until `lock_waits()` reports 1 and only then lets the second process go. `lock_waits()` counts pool requests waiting for a lock, read from `pool->waiting()`. A request is counted there a moment before the lock table records its owner as waiting in `waiters_`. If the second request reaches `WouldDeadlockLocked` inside that gap, it finds no cycle and starts waiting. The first request, once the table sees it, then closes the cycle and gets EDEADLK. In that case the reap assertions, which expect exactly the second waiter to fail, report it wrongly.

I want the test to wait on what the deadlock check actually consults: the size of the lock table's `waiters_`. That means adding `LockTable::Waiters()`, which takes `lock_` (so the mutex becomes mutable for the const method), passing it through `DriveIo` and exposing it as `DriveMount::lock_waiters()`. Adding a sleep instead would only narrow the race, not close it. `lock_waits()` stays as it is for other callers. The test should then pin down that the second wait, and only the second, ends in EDEADLK.